A seeded simulator is meant to be reproducible, but today its later outcomes depend on things that should not matter. A call that draws random words and then fails leaves the stream moved on. A peek draws from the same stream as real measurements, so adding or removing a peek changes every later result. Ctrl-C is ignored while large results such as stabilizers or the graph are turned into Python objects. A stabilizers call over a huge iterable of bad indices reads the whole iterable before it fails. Loading a pickle from a buffer that changes during the load is also not guarded. All of this should be fixed.

Right now `with_rng` hands the seeded stream to the callback and lets it advance freely. If the engine call draws some words and then throws, for example on a bad index partway through, the words are gone and the next call sees a different sequence than it would have without the failure. `run_peek` goes through the same path, so a peek uses up words that a later measurement would otherwise have used. Both break the promise that a seed fixes the outcomes of the calls that actually take effect.

For failures I take a cheap `Mark` of the stream before calling `f`, catch anything, `rewind` to it and rethrow. Rewinding only regenerates a refill when the counter has moved past the one held, so the common case is just an index reset. Peeks need something different. Rewinding after a peek would make every peek repeat the next real outcome, and two peeks in a row would agree. So a seeded peek draws from a `preview_stream`, keyed from the key, the block, the words used and a preview count. The main stream never moves. `count_preview` runs only after the dict is fully built, so a peek that fails or is interrupted does not shift later previews. The count lives in `Position`, which means the pickle encoding probably has to carry it too. That needs a look, because otherwise a round trip would repeat earlier previews.

Interrupts are the second thread. The loops that build Python results in `run_entangled_group`, `run_peek`, `run_stabilizers`, `run_graph` and `run_to_networkx` never poll, so a large register blocks Ctrl-C until the whole list exists. I add `interrupted_at(i)` after each element. It probably polls every so often and reports an injected fault when one is set. The existing `Ref` and list ownership already clean up on a nullptr return. The engine's interrupt hook changes from the local `signal_handler_raised` to `interrupt_requested`, presumably a shared helper that also honours injected faults. I also register `inject_faults_method` so tests can trigger those paths without relying on real signals.

`run_stabilizers` currently collects every index before the engine checks bounds. I pass `sim.state.size()` as the bound to `extract_index_set`. It then raises the engine's index message on the first bad index and polls for interrupts while reading. Because the Python strings and their source text coexist while the list is built, I lower `kMaxStabilizerCharacters` from 1<<34 to 1<<32.

`from_pickle` decodes straight out of the `Py_buffer`. A signal handler or another thread could alter the bytes between validation and construction. I copy them into a `std::string` first and release the view before decoding, and the whole thing sits inside `guarded`. If the copy itself throws, the view must still be released, so I catch, release and rethrow.

Tests should pin down several things. A seeded run gives identical measurements with and without interleaved peeks. Repeated peeks on an unchanged state can differ. A call that fails partway leaves later outcomes unchanged. A pickle round trip after several peeks continues the same preview sequence. An injected interrupt during each result-building loop returns an error and leaves the simulator usable. A stabilizers call with an iterable of out-of-range indices fails with the engine's "index out of bounds" message naming the first bad one.